When several people count stock at once, especially against a shared server, nobody at the sheet can see how far the count has got or who recorded what. There is no view of which shelves and product categories are counted and which are not. There is no record of each entry (who, on which PC, when) that someone could check or undo. If another counter records into the saved count while I have unsaved edits, nothing tells me. From the sheet tab I want to open the progress and the entry history for the sheet's date. Each should stay open beside the sheet, one window of each. I also want to be told when another counter has recorded, and to be able to reread the saved count.

Today the main window builds the sheet, product and code tabs and answers the sheet's saved-sheet, summary and comparison requests with modal dialogs, such as CompareDialog run through exec(). Nothing in the window listens for changes to saved counts. So the sheet can't learn that another PC recorded into the day it shows, and there is nowhere to open a live progress or history view. The sheet side is gaining direct counting into the saved count, a heading with 進み具合, 履歴 and 読み直す buttons, and new progressRequested and historyRequested signals. The main window has to provide the shared pieces those rely on.

I'll create one CountNotices object owned by the window and hand it to the sheet through setNotices. Both new dialogs need the same source of change events, so one instance in the window serves them both, rather than each widget opening its own. It has to start listening after Form_Load has opened the store. It also has to start again after restoreBackup replaces the data, before the tabs are cleared and reloaded. Otherwise it would keep watching the store that was swapped out. Whether calling listen() a second time cleanly replaces the first subscription is something I still need to check in its implementation.

The progress and entries windows should stay open while counting goes on, so they are modeless. I show them with WA_DeleteOnClose and parent them to the window. To keep one window of each, I find any existing child of that type with findChild and delete it before creating the new one. Deleting a null pointer is harmless, so the first open needs no special case. Both dialogs take a callable that returns m_sheet->counter(). That way they read who is counting at the moment of an undo, not a name captured when the window opened. ProgressDialog also gets the preview callback, so it can print.

A test should check these things. Opening progress twice leaves exactly one ProgressDialog, and the same holds for EntriesDialog. Closing either one frees it. After a restore, a change recorded elsewhere still reaches the sheet and the open dialogs. The date and category ProgressDialog gets, and the date EntriesDialog gets, match the sheet heading at the time of the request.